The test that checks a text-file write never replaces something that is not a regular file (a FIFO, a device, a folder, links to a FIFO or device, a dangling link) asserts that it can create every target. Creating a device node needs root or CAP_MKNOD, so for an ordinary user the test fails. That is a failure of the environment, not of the code. Wanted: when a target is not permitted here, that case is reported as skipped with the reason, and the other cases still run and are checked. A target that fails to be made for any other reason must still fail the test.

Today each case carries a `make` function returning bool, and the loop does `ASSERT_TRUE(c.make(dir))`. The device case calls `::mknod` with `S_IFCHR` and `makedev(1, 3)`, and the link-to-device case does the same before linking. The assertion message already admits the problem: root can make every target, but a user can make a device node only with CAP_MKNOD. Run as an ordinary user, the loop stops at the device case, and everything after it goes unchecked, including the dangling-link case and the closing check that a link to a regular file is written through.

A bool can't tell "not allowed here" apart from "broke", so I'm replacing it with a three-way result, `devicenodes::Made`, which is `Yes`, `Failed` or `NotAllowed`. It lives in a shared `DeviceNodes.h` because the disk-faults test builds the same device targets with the same `mknod` call. Copying the permission logic into both files would let them drift apart. `devicenodes::makeDevice(path)` takes over the `mknod` and probably returns `NotAllowed` when the kernel refuses for lack of privilege, and `Failed` otherwise. Both files then drop `<sys/sysmacros.h>`. For the link-to-device case, `deviceToLinkTo(path)` returns a device path to point the link at, or an empty string. I expect it to fall back to an existing device when it cannot make one, so the link case can still run unprivileged. An empty result goes through `made(false)` and becomes `Failed`, not a skip. That is deliberate: if there is no device at all to link to, the test should say so.

The other makers still yield bools, so a small `made` helper turns true into `Yes` and false into `Failed`. The `link` helper changes to take a full target path rather than a name inside the folder, since the device may now be outside it. The link-to-FIFO and dangling-link cases pass `d.file(...)` explicitly.

In the loop, `NotAllowed` records the case's name in a `skipped` list and continues. Any other non-`Yes` result becomes `ADD_FAILURE` and continues, replacing the old `ASSERT_TRUE`. A broken case is then reported without ending the others. After everything, including the final write through a link to a real file, a non-empty `skipped` list ends the test with `GTEST_SKIP`, naming the skipped cases and `devicenodes::kSkipReason`. The skip sits at the very end so that it never hides later checks. It also marks the test skipped rather than passed, so a reader knows the coverage was partial. One edge case needs care: a failure recorded earlier still makes the test fail even though it ends in a skip, which is the outcome I want.

The disk-faults test gets the same treatment. Its `Target::make` returns `Made`, the device case is `devicenodes::makeDevice` directly, and its checks move into an `expectRefused` lambda so that a failed `lstat` ends only that target's case. I still need to look at how its loop handles `NotAllowed` and reports skips, and keep it consistent with this one.

What the tests should pin down stays the same for every target that can be made. The write is refused with the stated reason, the node is unchanged, and nothing appears beside it. The new behaviour is that an unprivileged run reports a skip, not a failure, while a run as root still exercises every case with nothing skipped.